The C interface test does not exercise several things a C host now relies on. Nothing checks that each code model (x87, native, portable) computes formulas that call host functions, or that `quill_set_code_model` refuses a model the target lacks or an unknown number. Nothing checks `quill_evaluate_batch`, and nothing checks that names no formula could spell are refused. A successful call can still report an error that a host function raised during it. The library should also work from a host's constructors and destructors. The test should cover all of this and also run against the static library.

The C test currently covers formulas with host variables and functions, the widest host function, formula errors and other failures, invalid arguments, a longjmp out of a host function, an evaluator freed by its own host function, and the version. It says nothing about code models, batches or name checks. The interface now has `quill_set_code_model`, `quill_code_model` and `quill_evaluate_batch`, and variable and function names are checked with `TQuillEvaluator::IsName`. Each of these needs coverage from the C side, where a caller can pass any int or pointer.

One real defect also needs a test. `Guarded` clears the handle's error state before it runs the action, but not after. Suppose a host function runs inside `quill_evaluate3d` and makes a failing call on the same handle, such as deleting a variable that does not exist. The outer call returns `QUILL_OK`, yet the error class and message from the inner failure are left behind. The fix is to clear the error again when the action returns `QUILL_OK`. The test registers a function that does exactly this and checks that the error state is empty after `quill_evaluate3d`, `quill_evaluate` and `quill_evaluate_batch`.

For code models, I run the 16-argument host function `w` in every model, because host calls are where the models differ most. Portable is a separate build path, and x87 and native reach host functions through generated code. The default must be x87. The numbers are bounded by x87 at the low end and portable at the high end, so -1 and 3 must both return `QUILL_INVALID_ARGUMENT`. `quill_code_model(NULL)` returns -1. Off x86-64, asking for native must return `QUILL_ERROR` with a message that mentions x86-64, and the model must stay x87. I write that as a preprocessor branch instead of skipping the case. For batches, each model's batch result must equal the per-point `quill_evaluate3d` value exactly, and must be within a relative 1e-15 of the arithmetic. That only holds because the formula uses nothing from libmvec. The argument checks to cover are:
- threads other than 1 is refused;
- a NULL results pointer with a nonzero count is refused;
- a zero count with every pointer NULL succeeds;
- an evaluator with nothing compiled fails with "not compiled";
- a NULL handle gives `QUILL_INVALID_ARGUMENT` from both the batch and set-model calls.

For names, the refused set includes the empty string, blanks, tabs and newlines, a leading digit or underscore, operators, commas and parentheses. Each must come back as `QUILL_INVALID_ARGUMENT` with class "Exception", a message saying "is not a name", and the name quoted in the message. The empty-string case passes the quoting check trivially, so I print a diagnostic for any name that is not quoted. The test must also show that "k_1", "a.b" and "f2" are accepted and usable in a formula. Otherwise the check could be too strict without anyone noticing.

Constructors and destructors need care. A constructor compiles "2*" and stores the message, and `main` checks it against "Syntax error". After `main` has returned, a destructor cannot report through the pass/fail counters. So it prints to stderr and calls `_exit(1)`, which needs `unistd.h`. This test catches message texts that are not yet initialised before `main` or already destroyed at exit.

Outside this file, the build has to compile the test a third time against the static library, and the header comment should say so. The static build is where the order of static initialisation is most likely to differ.